When a JSON iteration runs a script callback, each entry's key argument gets a variable from the general allocator. Along with it, the calling thread's record is looked up repeatedly. Iterating large JSON values should draw new variables from the calling thread's owned runtime, so it does less lookup and allocation work.

Today trv_json_key_value_arguments builds the key with trvvar_new and trvvar_set_string for every entry. The build_arguments_fn callback signature gives it no way to reach the calling thread's owned runtime. So key allocation ignores any per-thread owned storage, and nothing is hoisted out of the loop. I want trv_json_iteration::run to resolve trv_owned_runtime(trv_get_thread_local()) once, before its do-loop, and pass it through. I'll widen build_arguments_fn and trv_json_key_value_arguments with a trv_runtime* parameter, and add a forward declaration of trv_runtime to the header instead of including the runtime header there.

The pointer may be null when the thread owns no runtime, so the header comment must say so. The key is then built with trv_new_string_var(key, owned), keeping an empty view for keyless entries. The value argument still pushes entry.value itself, so callbacks keep modifying the entry in place. Every other build_arguments implementation needs the extra parameter, and those still need a look. A test should confirm that keys, including empty ones for keyless entries, and value aliasing are unchanged.